The report list's "总记录：" panel shows the row count from the last fill only. Rows appended or removed later leave it wrong unless each window remembers to set the count and refresh the panels itself. Also, currentRowChanged fires only when the row number moves. A refill that selects row 1 again, or a removal that slides another record into the current position, goes unannounced. So windows keep their own copies of the selected record, which go stale. The list should keep its panels right by itself and announce every change of the current record, so windows can read the selection when they need it.

Today ReportList stores m_loadedCount in fill() and totalText() prints that number. setLoadedCount() and a public updateStatus() are the only ways to correct the panels afterwards, so every window that appends or drops rows has to call them. setCurrentRow() treats a call as a change only when CurrentRow differs from the new value. ReceiptQueryWindow shows the cost: QueryReceipts resets SelectedReceiptId and calls rowSelected() by hand after the fill, because refilling and selecting row 1 again is silent. It then calls updateStatus(). PaymentReminderWindow mirrors StudentId from the signal for the same kind of reason.

For the total, I make totalText() count rowCount() live. I connect the model's rowsInserted, rowsRemoved and modelReset to refresh the total label. That covers fill, append and removal no matter who does them, so setLoadedCount and loadedCount can go and updateStatus can become private. For the current row, I could emit on every setCurrentRow call, but that reloads dependent views (the receipt lines) on every redundant selection update. Comparing hidden ids would tie a general widget to one window's roles. Instead I keep a QPersistentModelIndex, m_currentRecord, for the record last announced, and treat a differing record as a change too. A model reset invalidates the persistent index, so any refill that selects a row now counts as a change. A removal above the current row shifts the persistent index while index(row-1, 0) names another record, so that counts as well.

Edge cases: an empty fill calls setCurrentRow(0) with an invalid record. That is a change only if something was current before, which lets the line list clear itself. Fill runs under m_guard, so I still need to check that the selection handler does not announce a half-built state. I also need to check whether a removal actually reaches setCurrentRow through the selection signals. Callers of setLoadedCount or updateStatus elsewhere need a look and must be dropped. Windows should then read selectedRow and hiddenInt when an action runs, and keep no copy.

A test should pin down several things. The signal fires on two consecutive fills of equal size. It fires when a row above the current one is removed. It does not fire when the same row is reselected. "总记录：" follows appends, removals and an empty fill.